If the typing tutor is killed or crashes after switching the keyboard layout, the user's desktop stays on the course's layout, and the next start treats that foreign layout as the user's own. The next start should put back what a crashed run left behind. On desktops that cannot switch layouts at all, the user should be told once which layout the course needs.

The test fake layout platform only implements the old interface. Activate loads and selects a layout, and RememberCurrent/RestoreRemembered copy the loaded layouts in memory. That in-memory copy is why a killed run leaves nothing behind to restore from. The platform interface now also needs CanActivate, Kind, RememberedState and RestoreState, so the agent can write the remembered layouts to a restore file before the first switch and replay them on a later start. The fake has to override all of these, or the tests will not compile (Kind, RememberedState and RestoreState are pure) or cannot drive the new behaviour (CanActivate defaults to true). I'm adding a Switches flag, defaulting to true, so a test can model a desktop that offers no switching and check that the manual-switch hint appears only then.

For the serialised state I'm choosing a simple, readable line: the remembered ids in hexadecimal, each followed by a space, then ';' and the active position, such as "407 ;0". Tests can then compare against literal strings. RestoreState records every string it receives, so a test can assert exactly what a second start replayed. It parses ids until extraction fails, clears the stream's error state, and requires ';' followed by a decimal position. Malformed text returns false without touching Loaded. Tests should pin down that the file holds the layouts from before the first switch, that it is gone after an orderly restore, and that a new start restores it and takes German as the original layout.